EventSignal handlers can change the subscription list while a firing is under way, but what happens then is not pinned down. A handler that unsubscribes a later handler, clears the list, or unsubscribes itself must stop the removed handlers from running later in that same firing. A handler that unsubscribes itself must still finish its own body and not be called on the next firing. A handler may also destroy the control that owns the signal. The firing must then call no one else and must not touch the dead list. Controls rely on this when a handler drops its own control from inside a slot.

Controls hold their events as EventSignal members, such as OnValue on a spin-box control or OnClicked on Button. In the Qt layer, handlers now run from inside the widget's slot. That makes it realistic for a handler to unsubscribe other handlers, clear the list, or reset the unique_ptr holding the control, which destroys the signal halfway through Emit. The existing test AHandlerMayEmitAgainAndChangeTheList covers re-entrant emits and additions. Nothing covers removal or destruction mid-firing. I need to check how Emit walks the list today. Iterating the live container directly risks invalidated iterators. Iterating a snapshot copy is the obvious shortcut, but it keeps calling handlers that were already unsubscribed, and that is exactly the behaviour I want to rule out.

What I want from Emit has four parts. First, each handler's callable stays alive while it runs, because a self-unsubscribing handler still uses its captures afterwards. Second, before each next call, Emit asks whether that handler is still subscribed. Third, Emit notices when the signal itself was destroyed and returns without reading any member. Fourth, the arguments a handler received stay valid, so passing them by value, as the wstring case does, has to keep working after the reset. If Emit's loop currently does not allow this, it needs a matching change.

The tests should pin down several cases. A table of cases has the first handler remove the later one by its id, call UnsubscribeAll, or do nothing, and the expected calls are {1}, {1} and {1, 2}. SCOPED_TRACE names each case. A self-unsubscribing handler, emitted twice, must show exactly one completed call. A handler that resets the owning unique_ptr must record both its before and after entries, and the later "late" handler must never run. These tests need the functional and memory headers.